Packed-colour text is parsed and formatted only inside the loader's key-based read and write calls. Code that has a colour string in hand, or needs one, with no key to go through, has no way to reach that handling. It would have to repeat the conversion and risk drifting from the loader's format. The text conversion in both directions should be usable on its own, with exactly the same behaviour as reading and writing a key.

Right now TResourceLoader::ReadPackedColor reads the key's string, returns the default when it is empty, and otherwise fills four bytes that start at 255 from up to four comma/space-separated integers, keeping the low 8 bits of each. WritePackedColor builds the "r,g,b,a" text inline before calling Write. Both conversions are stuck inside the key-based methods. I'll lift each into a static member: StrToPackedColor takes a string_view, and PackedColorToStr returns the string. The existing methods then just delegate. I'm making them static, not free helpers, because the header already keeps ParseSet and SetToString as static members with the same role. Callers can use them with no loader instance or scene.

The behaviour has to stay byte-for-byte the same. Missing components stay 255, a fifth component is ignored, and the empty-string fallback stays in ReadPackedColor, since StrToPackedColor has no default to return. The header comment says a non-integer raises ConvertError, which I take to come from StrToInt. Tests should round-trip a colour through both helpers, check that a partial string like "10,20" gives alpha and blue of 255, and check that out-of-range values wrap to their low byte.